The test suites keep their own copies of small helpers. One copy builds the MIDI Machine Control Locate message. The panel test builds those bytes by hand with a hex template. The emulator test wraps MachineControl::locate and takes a FrameRate enum and hours first. Other helpers are copied too: reading the resident memory size, and the fast firmware-transfer timings. Because the copies differ in shape, the same Locate is written in different ways across the suites, and the copies can drift apart. I want each helper to live in one shared test support place, with one call form, so every suite expects the same Locate bytes.

Today the panel test has a file-local helper, locate(rateCode, h, m, s, f). It starts from a hex template of an MMC Locate sysex. It packs the rate code into the top bits of byte 7 with the hours, computed as (rateCode << 5) | h, and puts minutes, seconds and frames into bytes 8 to 10. The emulator test has its own locateMessage(h, m, s, f, FrameRate), which dereferences MachineControl::locate. So there are two builders of one message. One is an independent byte-level spec and the other goes through the production encoder, and their argument orders differ.

I'm moving this into a shared support header, support/LocateMessage.h, and both suites include it. I'm keeping the panel test's form: the raw rate code comes first, then h, m, s, f. The panel test passes rate codes everywhere, including through rateCodeFor(to), and a code such as 0 (24 fps) is how it shows a Locate sent with no rate button checked. A rate code also lets a test express any value the wire format allows. If I adopted the emulator's FrameRate form instead, every panel call would need a mapping back to codes. The panel test's hand-built bytes also work as a check on MachineControl independent of the production encoder. Whether the shared helper builds raw bytes or calls MachineControl::locate still needs a look. Building the bytes by hand would keep that independence.

In the panel test the change is mechanical: I drop the local locate and rename every call to locateMessage with the same arguments. One long QCOMPARE line in the stop-lost case wraps to stay within the line length. No expected sequence changes. The kStop plus two Locates after Stop, the Locate before kPlay, and the single Locate from Goto or a slider release all stay exactly as they are.

The emulator test needs its arguments reordered and its rates turned into codes. The codes follow the panel test's own pairings, where 1 goes with 25 fps and 3 with Fps30. Fps30 becomes 3, Fps30Drop becomes 2 and Fps25 becomes 1, with hours moved to second place. I have to read each call carefully. locateMessage(0, 1, 0, 0, Fps30Drop) becomes (2, 0, 1, 0, 0), and the two-hour relocate at 25 fps becomes (1, 2, 0, 0, 0). The data-driven case that passed a FrameRate now passes rateBits, which it probably already fetches. I should confirm that column exists and holds the same code.

Alongside this, the same consolidation applies to the other duplicates. Two memory tests read /proc/self/statm themselves. They should share one residentBytes in support/ResidentMemory.h. The one that reports megabytes keeps residentMb as a thin division by 1048576.0, and the unistd.h include goes away with the local copy. The three firmware-transfer rigs each set their own quick Timing fields. They should share one fastTransferTiming. The values were not identical across copies: prepareWaitMs of 50 against 60, ackTimeoutMs of 300 against 400, and slowPacingMs of 2 against 3. So the shared values must satisfy every user. Tests that override a field, such as fastPacingMs set to 10 or the real ackTimeoutMs, keep doing that on top of the shared values.

For verification, the existing tests are the pin. Every panel expectation has to produce identical bytes. Every emulator case, including the dropped drop-frame label that stands for the next frame and the reply F07F7F0101611E2D0CF7 for 01:30:45:12 at 30 fps, has to still pass once the arguments are reordered. A wrong code or a swapped argument would show up there.